Saving over a read-only file (one whose permission bits let no one write it) happens without any warning when the process can write it anyway, as root can. Editors normally ask first. A save should only go ahead after the user confirms it.

Today FileMessages::maySaveOver asks only in two cases. One is when the file's stamp differs from the one this window knew, meaning another program changed it. The other is when DiskFile::saveLosses says the save would drop something the file had. A read-only file gives no question at all. For an ordinary user the write just fails. Root is not stopped by the bits, so root silently overwrites a file marked read-only. I want a yes/no question via mayGoOn placed before the other checks, so a refusal returns false right away. The test for "read-only" is that no write bit is set for owner, group or other, and it only applies to a file that exists. I don't test writability with access checks, because for root those report the file as writable. New files and deleted files still get no question.

The header comment on maySaveOver needs to mention this new case. The test should chmod an opened, edited file to 0444 and then trigger save. It checks that exactly one question appears with the read-only wording. On "yes" the edit is saved and the window is no longer modified. On "no" the bytes are unchanged and the window stays modified.